The terminal tests that wait for a reset link to vanish are unreliable. Today they wait until this machine holds no TCP link at all whose remote end is the terminal's port number. But other programs on the machine may hold links to a port with the same number, for example one that an earlier listener had and left half-closed. When that happens the wait runs out and the test fails even though the bridge did nothing wrong. The tests should instead wait for the one link they actually made to be gone, so that other traffic on the machine cannot disturb them.

Right now `send_to_a_terminal_that_left` takes a port, and `ResetLinkGivesReset` calls `peers::links_to_port_gone(terminal.port())`. That helper scans /proc/net/tcp and tcp6 for any non-TIME_WAIT line whose remote port equals the given number. Matching on one port number is too coarse. Any socket anywhere on the machine whose remote end happens to carry that number keeps the wait going until the limit runs out. A leftover half-closed link from an earlier listener that had the same port is one example. The terminal test helper then reports "the terminal's reset never came", and the reset itself was not at fault.

The cure is to name both ends of the link. The terminal's side learns them when the link is accepted: its own port comes from getsockname, and the bridge's port comes from getpeername. So I'll have `Peer` record those two ports on construction and give it a `link_gone()` that asks `peers::link_gone(bridge_port, terminal_port)`. That helper looks only at /proc/net/tcp for the loopback line with local 127.0.0.1:from and remote 127.0.0.1:to, still skipping TIME_WAIT. Capturing the ports early matters, because `close()` and `reset()` drop the fd, and after that nothing can be asked of it. Filtering on 127.0.0.1 fits, since these terminals listen on 127.0.0.1, and dropping tcp6 probably does too. If getsockname or getpeername fails, both ports stay 0. The lookup then matches nothing and reports gone at once, which would quietly weaken that test, so I'll keep that in mind.

Callers change to pass the `Peer` rather than a port. `send_to_a_terminal_that_left(const Peer&)` becomes the signature. The reset and close tests call `peer.link_gone()`. The server-side test that currently calls `terminal.accept().reset()` on a temporary must now keep the `Peer` so that it can ask it afterwards. The existing assertions, that a reset gives fail("closed", "reset") and that buffered frames still come out, pin the behaviour down well enough.